The settings-job test fixture carries its own copy of the job-test setup. That copy creates a temporary directory, points DELVO_STORE at a store inside it, reopens the store, adds a "Laser" printer with a FILE: port, and on teardown clears spooler hooks and deletes the directory. Other printed-job tests need the same scaffolding. Keeping separate copies invites drift and duplicated bug fixes. The settings tests should use the shared job-test setup and keep only what is specific to settings, such as reading the port and printing with a devmode.

Today SettingsJob derives straight from ::testing::Test. Its SetUp makes a directory from mkdtemp, sets DELVO_STORE to store.db inside that directory, calls delvo::store::Reopen, and adds a "Laser" printer on the "Norva Delvo-A Advanced" model. TearDown clears delvo::spooler::hooks, reopens the store, unsets the variable and removes the directory with rm -rf. It also owns AddPrinter, which builds a PrinterSpec with a FILE: port at dir_/name.prn, and the dir_ member.

None of that is about settings. I want SettingsJob to derive from PrintedJob, which comes from the job test support header. SetUp, TearDown, AddPrinter and dir_ then go away here, and the includes that only served them go too: stdlib.h, spooler_admin.h and store.h. Port, Pub and the Print overloads stay, and they still read dir_ + "/" + name + ".prn". That means PrintedJob probably has to expose dir_ as a protected member with the same layout. It probably also has to add "Laser" in its SetUp, because Print defaults to u"Laser" and Port defaults to "Laser". I still need to check that PrintedJob does exactly that, and that its teardown clears the hooks the same way. If it doesn't, state could leak between tests.

I could inject the setup through a helper object instead of a base class. But the derived fixture relies on dir_ and AddPrinter directly, so inheritance is the simpler fit. The existing settings tests act as the check. They should still pass without edits, and that shows the printer name and port path match what the local setup did before.